Two settings do not come back after a restart the way they were left. A recent-file path longer than its 80-byte field is saved cut off. On the next start the menu offers a name that does not exist, sometimes cut in the middle of a UTF-8 character. Such a path should be dropped, and the entries after it should move up so the list has no gap. Old settings files that already hold a cut path should not offer it either. Separately, the digital filter's first point is brought down to 16384 on load, although the dialog accepts up to 32000. Every value the dialog accepts should survive a restart.

Today the encoder writes each recent path with `WriteText`. It copies at most 80 bytes and pads with zeros, so a path of 80 bytes or more fills its field with no terminating zero. The decoder reads the field back with `FixedString(kRecentFileSize)`. The existing save-load-save test pins the result: a long path comes back as its first 80 bytes. That name points at a file that was never opened, and the cut can fall inside a multi-byte UTF-8 character. The filter has a separate problem. `DecodeSettings` clamps both `FilterStep` and `FilterStart` to 1..16384, on the reasoning that no table holds more points. But the first point counts points of the file, and the dialog takes a step up to 999 and a start up to 32000. A start of 20000 therefore comes back as 16384, while a step of 1000 from a hand-edited file is let through even though the dialog would refuse it.

For the filter, I put the dialog's bounds in shared constants, `kFilterStepMost` and `kFilterStartMost`. Both `TDlgDigitalFilter` and the decoder clamp with them, so the two limits cannot drift apart again. The encoder keeps writing the raw values, and only decoding brings them into range. A test should show that 20000, 32000 and 16385 round-trip, and that 1000/40000 come back as 999/32000 and 0/-5 as 1/1. It should also check the bytes at offsets 7407 and 7411.

For the paths, I considered cutting at a UTF-8 boundary so the name is at least valid text. That still names the wrong file, so it is not an option. Making the field wider would change the file layout, and the decoder rejects any other size. What is left is to keep a path only when it fits together with its zero, that is, fewer than 80 bytes, and to leave out the rest. Leaving an empty field in place would be simpler, but a list whose first field is empty offers nothing at all. Dropping `/b.wk3` and `/c.dat` because they follow a long path would lose good entries. So I compact instead: `StoredRecentFiles` collects the paths that fit, in order, and fills the remaining slots with empty strings. `RecentFileFits` sits in the header so the rule is stated once.

The encoder applies the compaction before writing each field. With every stored path shorter than 80 bytes, zero padding always terminates it. I still need to check that the writer's `FixedString` pads with zeros the way `WriteText` did. The decoder applies the same compaction after reading. That handles older files: a field filled to its end reads as an 80-byte string, fails the fit test, and is dropped, and the later entries move up.

The boundary is exact. A 79-byte path is kept because its zero is the field's last byte. At 80 bytes there is no room for the zero, so the path is dropped. UTF-8 paths follow the same byte count, including one whose first 80 bytes end inside a character. The existing save-load-save test has to change: `recentFiles[1]` now comes back empty rather than as 80 'p' bytes, and re-encoding must still reproduce the bytes exactly.

The new test should run each case through encode and decode. It should compare the whole `recentFiles` array against the expected compacted list, and check each field at 7483 + 80·k for the path followed only by zeros. Finally, it should overwrite the second field of an encoded file with 80 'q' bytes and confirm that the list then reads /a.prn, /b.wk3 and three empty entries.